The backup window's menu is getting two new entries, one to collect and one to clear, placed between Back Up and Restore. The keyboard test that walks the menu with the arrow keys still expects Restore two entries after Back Up, so it lands on the wrong entry. The test needs updating so it keeps proving Restore is reachable from the keyboard.

In keyboardReachesBoth, the branch where byMenu is true and all is false activates the window and calls openMenuAt(7). It then waits until "restoreChooser" is open and foldersShown() reports one folder before closing it. The comment above the test says Restore is two entries past Back Up. With collect and clear inserted in between, arrow-walking to index 7 no longer reaches Restore, so the chooser never opens and the QTRY_VERIFY fails.

I'm moving the index forward by the two new entries, to 9, and rewriting the comment to say Restore is four entries on, after collect and clear. A named lookup instead of a literal position would hold up better when the menu changes again. But the test exists to check that the arrow keys really walk the menu, so the position is what it should assert. The Back Up path and the Ctrl+B shortcut keep their own assertions, and I'm not changing those. I still need to check that the menu's real order matches index 9.